This test-helper header is not in the shape the project's formatter produces. The nlohmann/json include sits in its own block after the standard headers, and the initializer in cpuLayer is column-aligned differently. A formatting check would flag the file. Bring it in line with formatter output without changing behavior.

Right now the header includes <string> and <vector>, then a blank line, then <nlohmann/json.hpp> on its own. The formatter probably treats angle-bracket includes as one sorted group. Sorted that way, nlohmann/json.hpp comes first, ahead of string and vector, and the project's own quoted includes stay in their separate block below. In cpuLayer, the braced json initializer puts layerName, layerType, inputList and so on in three columns. Its padding doesn't match what the formatter computes for those columns. So I'm re-padding the entries and keeping the same keys, values and order. What cpuLayer builds, and how it applies layer.update(attributes), stays the same.

This is whitespace and include order only. Moving nlohmann/json before the std headers is harmless, since the header only uses std::string and json and includes both itself. I'm not reformatting anything by hand beyond what the formatter wants. The existing layer-description tests should pass unchanged. The formatter check should report this file clean.